Stage checks now report the place in the text that breaks a rule, not just the notice, so `StageCheck` returns an optional finding. The harness that swaps reference checks into stages 15, 16 and 18 must still compile and run against the new stage signature.

`MakeStages` copies `brimt::Stages()` and replaces the checks of stages 15, 16 and 18 with captureless lambdas that call `reference::NumberTokens`, `reference::NoDoubleParentheses` and `reference::OperationsMixOnlyAsAllowed`. Each lambda decays to a `StageCheck` pointer. That pointer type now returns `std::optional<Finding>` instead of `std::optional<Notice>`. A lambda whose return type is deduced from the call only converts to that pointer if the reference function returns exactly `std::optional<Finding>`. I still need to look at what each reference function returns now.

So I give each lambda an explicit `std::optional<Finding>` return type. The signature then matches `StageCheck` whatever the reference returns, as long as that result converts to an optional finding. The reference code can then move to findings at its own pace. If a reference still returns only a notice, its stage carries no place. Comparisons of a verdict's place against the production stages then need a look. A test should run the same inputs through both stage sets and pin down that stage number and notice still agree.